When a workcell obstacle box has a NaN or infinite coordinate, workcell_valid can still report the workcell as valid. A box whose bounds are not finite numbers cannot be trusted to rule out a collision, so the whole workcell should be rejected rather than passed.

Right now workcell_valid fills an ObstacleSet through set_obstacles and then checks each tube against the boxes. The tubes are arms 1..N-1 plus the hand, which runs from joint N to the work point rw. Nothing checks that a box's lo and hi corners are finite. With a NaN bound, every comparison against that box comes out false. The pair test then probably decides the tube and box are apart, and the workcell is accepted even though the box is meaningless.

I want to reject such a box up front, right after set_obstacles and before the tube loop. Guarding each comparison inside the tube tests would be more scattered. For each of the set.count boxes I add all six coordinates and test the sum with std::isfinite. One sum is enough, because any NaN or infinity makes the sum non-finite. Two infinities of opposite sign give NaN, which also fails. Finite values that are huge could overflow the sum and be rejected too, and I accept that. If any box fails, the function returns 0.

The file probably needs <cmath> for std::isfinite, and I should check whether it already includes it. Tests should cover a NaN in one corner, an infinite bound, and a normal finite box that must still pass.